The route report shows a station's type as a bare number. Its table headings give no units. The objects and slow-down tables share one pair of headings, "cell" and "values", so the reader is not told what each object is or what its numbers mean. There is also no view of the kilometric references: how the compile ordered them, which line each came from, and the extra 100 m a flag adds. I want stations shown as stopping or passing, metres named in the headings, and each object named with its values labelled as their lines label them. I also want a references table with a short note on the ordering rule, in both Italian and English.

Today `WordFor` holds every report string as an Italian and English pair keyed by `PlotWord`. The station label is formatted with `%d` for the type, so the page prints the raw code. `kColumns` lists "progressive", "type", "zone" and so on without units. `kCell` and `kWhat` are two single words that head the columns of any table of cells and values. That is why the objects table and the slow-downs table read alike and say nothing about meaning. The root cause is that the page was built on the numbers the model stores, not on what they stand for.

I keep all wording in this one table, in both languages, and add entries rather than writing strings where they are used. For headings I follow the existing convention of one string split on "|", as `kColumns` and `kCursor` already do. I drop `kCell` and `kWhat` instead of keeping them generic. Slow-downs are stretches with a start and an end, not cells, so they need their own heading set. That gives `kObjectColumns` and `kSlowDownColumns`, each with "(m)" on the distance columns. `kColumns` gets "(m)" on progressive and zone too.

For stations, `kStation` takes the type as `%s`, and `kStops` and `kPasses` supply the words. The caller must then pass `type_text.c_str()` and not the integer. A mismatched specifier would only surface at run time, so this is the spot to be careful. The same holds for the new patterned strings. `kFlagAdds` takes two `%d`, the km as stored and the km as written. `kApproachMarkerObject` and `kStopPointObject` each take one `%d`. The signboard name is a text of any length, so `kSignboardObject` stays a plain word that gets concatenated, not a pattern. I keep "abbattimento" in the English of `kPointObject` because I have no better English term for it. `kWithoutSpeed` covers an object that carries no speed.

The references get a title, a column heading and `kReferenceOrder`, a paragraph describing the compile's rule. That rule: record 81 takes the reference starting furthest along and the rest follow by falling start. When the starts sum to 0, a reference with a positive km goes to 81 and swaps places with the one there. A tie on the greatest start, or no positive km in the zero case, leaves all three records empty. A flag of 1 adds 100 m. Before I commit the text I still need to check this wording against the compile's actual ordering code, since a wrong description would mislead more than no note at all.

Other places must move in step. The `PlotWord` enum needs the new names and its stale `kStation` comment fixed. The page data must send `objectColumns` and `slowDownColumns` in place of `cell` and `what`, plus the references rows. The page script that reads those keys probably needs the same renames. The objects text must name each value by its source field.

A test should check that every `PlotWord` has non-empty text in both languages. It should render the station label with a stop and a passing type and check the words appear. It should render `kFlagAdds` with a flagged reference. Finally it should confirm that the split headings have the column count the tables expect.